Creating an index through the T-SQL statement path always asks the server which names are taken before it makes the index, even though most index names are free. During restores and scripts that create many indexes, this adds a catalog round trip per index. The index should be made at once under its own name when possible. Naming, comments, clustering and any caller's transaction must behave as they do today.

Today CreateIndex always runs its lookup loop of up to kAttempts tries to settle a free name and the schema. It then sends one text holding the CREATE INDEX, a COMMENT ON INDEX carrying the given name when the index had to move to another name, and the CLUSTER ON when the statement is clustered. The lookup is only needed when the name clashes. So I want to try the plain statement first under statement.name, with the CLUSTER ON in the same text so both land or neither does. I fall back to the existing loop only when the server answers 42P07 (a relation of the schema holds the name) or 42710 (a constraint of the table holds it). Any other error is rethrown. The CLUSTER ON clause goes into a small helper that both paths share, so the two cannot drift apart.

Two cases must skip the quick try. A name longer than kMaxNameBytes still goes through the loop, which probably settles the shortening. The other case is a transaction the caller began: session_->InTransaction() is true, and a refused statement would end that transaction. Tests should cover several things. A free name is created with no comment. A name held by a table or by a constraint falls back to a free name with its comment. Clustering applies on both paths. A caller's open transaction survives a clash.